When every row of H is held fixed (fully supervised templates), the fast Euclidean NMF engine still does the whole H half of each pass. It rebuilds the transposed and padded copies of H, clears and sums Wᵀ·W and Wᵀ·V, and finishes a new H that cannot change. It also recomputes V·Hᵀ, which is the same in every pass. Supervised runs should only do the work the W update needs, so they run faster. Results must stay bit-for-bit identical to the plain reference, with one or two threads. The memory estimate must cover any extra storage.

Today `step()` starts every pass by copying `h_` into `ht_` and `hRows_`, zeroing `numeratorH_` and `gram_`, and then sweeping. Inside the sweep, `newWeights` calls `kernels_.blockProducts` for each block of eight rows to form both the denominator and V·Hᵀ into `space.num`, and `addBlockTerms` adds the new W rows into Wᵀ·W and Wᵀ·V. Afterwards `finishH()` runs and three H generations rotate. When `fixedRows_ == components_`, none of the H work can matter, because H is the same matrix every pass. Only the denominator still depends on W. The Hᵀ tables and V·Hᵀ are constants, and Wᵀ·W and Wᵀ·V feed nothing.

So I take one condition, `hFixed`, and act on it in four places. First, `step()` builds `ht_` and `hRows_` only once, guarded by a `tablesMade_` flag, and skips the clearing of `numeratorH_` and `gram_`. Second, `addBlockTerms` returns at once. Third, `finishH()` and the H swaps happen only when H is not fixed. Fourth, V·Hᵀ is computed in the first pass and kept. Moving `finishH()` after the W swaps is harmless in the normal case, I think, because it works from the sums and writes `nextH_`. That still needs a look. So does whether anything reads `previousH_` expecting it to rotate. With H fixed it now just keeps whatever it held at construction.

For keeping V·Hᵀ, one option is a separate up-front F × K product. I'd rather reuse `blockProducts` itself, so the numerator gets exactly the same rounding as before and the bits cannot drift. I give it a `numKnown` argument. On the first pass it writes `num` as usual. Later passes pass true, and it forms only `den`. The destination becomes `fixedNumerator_`, laid out block by block with `components_ × kBlockRows` per block, the same lane layout as `space.num`. The division loop in `newWeights` then reads from whichever buffer `num` points at. Every kernel variant in the sweep kernels has to honour the new flag, so that file changes too.

Edge cases come next. The last block may be partial, but each block's slot is a full `kBlockRows` wide, so the padded lanes (fed from `zeroRow_`) have somewhere to go. The buffer is indexed by block rather than by thread space, so with two threads it doesn't matter which thread handles a block in a given pass. Each block is written once, in the first pass, and read later after the pass boundary, which probably already orders memory between the threads. `numeratorKept_` is set only at the end of `step()`, so the first pass always computes the numerator. `fixedNumerator_` is allocated only in the all-fixed case, so partly supervised runs pay nothing extra.

`memoryBytes` has to grow. It becomes four generations of frame-by-component storage instead of three, and each is counted with frames plus 8 to cover block padding. That overcounts slightly for the W generations, which is acceptable for an estimate. The comment needs updating to match.

The test should construct the engine with every row of H fixed. It should run a few steps against the plain Euclidean reference and require identical bits. Shapes should include a frame count that leaves a partial last block and K = 1, each with one and two threads. That pins down the first-pass computation, the reuse in later passes, and the skipped H half. A benchmark for the fixed pass is worth adding alongside the existing ones.